When ETS returns from an edit while a host is connected, the return is held up until the log has been folded back, and the host has to wait for that fold before it can go on. The return should reach the host promptly. The log should still be folded and restarted once the editor is idle, and the no-host path should behave as it does today.

Today ReturnToEts calls FoldLog first thing, before it checks connection_. So when a host is connected, the fold runs synchronously before the "return" message is sent. The host waits for the "return" message for the whole time the fold takes. As I understand it, the host also folds after a return, so doing the fold up front in this path buys nothing except latency. Without a host there is no one to make wait, so I keep that case as it is: fold, then return false.

With a host, I send the request and capture whether it was acknowledged. Then I queue the fold with QTimer::singleShot(0, …) on connection_, so it runs once the event loop is idle. Parenting the timer to the connection means the lambda is dropped if the connection goes away first. When the timer fires, a new edit may already have opened, or an event may be running. So I guard on !editOpen_ && !eventRunning_ and skip the fold in that case. Whichever fold comes second, the host's or mine, should then find little or nothing left. A test should check that returnAck arrives before any fold happens, that the fold runs afterward when the editor is idle, and that it is skipped if an edit reopens before the timer fires.